Editing long calculation texts is slow. After every keystroke, Qt's rich-text layout moves every later block, and finding which block sits at a given height means laying the text out down to it. The calculation text view needs a layout that keeps edits and lookups cheap while looking and behaving exactly as it does now.

Right now the calculation text view's constructor only sets the object name and installs accessibility, so the document keeps Qt's default layout. With that layout every edit shifts all following blocks. NBTextBlockAtOrAbove also has to ask for block rectangles, which forces the text to be laid out down to the point asked about. The new NBTextLayout keeps sums of block heights, so it can name the block at a given y at once. The test suite compares it against Qt's layout on rectangles, lines, hit tests, caret movement and pixels.

I install the layout in the constructor, before anything else watches the document. That matters because setting a layout is announced as a change of the whole text, and the rows column and other watchers should not see that. I also set the paint device to the viewport so fonts are measured for the screen. The rows code probably needs to skip repaints for update rectangles below the visible area, so that blocks measured far down don't repaint the column.